The short-run filter used when a region's `shortestRun` is set treats each row of the frame on its own. The encoder's codes, though, carry runs from the end of one row into the start of the next. This means keepable runs that wrap across rows are broken up and dropped even when their combined length is long enough. The filter should judge runs as the codes see them, so that wrapped runs survive.

Right now `Encode` copies `keepable` into `masks` and calls `DropShortRuns` once per row, passing `rect.width` as the limit. Any run of nonzero entries that touches a row edge is measured only up to that edge. A run at the end of row y and a run at the start of row y+1 are each judged on their own length. If each piece is shorter than `shortestRun` they are both cleared, even though the codes would emit them as one contiguous run. The mask's notion of a run is stricter than what the encoder actually produces, so the output is worse than it should be.

The fix is to run `DropShortRuns` once over the whole mask buffer, treating it as one flat array. It should take a `size_t` count instead of an `int` width, and the loop indices should become `size_t` so that large frames don't overflow. `shortestRun` then has to be cast when it is compared with `end - x`. That cast is fine because the call is guarded by `shortestRun > 0`. A test should cover two runs, each shorter than `shortestRun`, that straddle a row boundary and together reach it. They should be kept. Short isolated runs should still be cleared.